A ZOAPI client call can hang forever when the server's request handling is stuck but its event pump still runs. Every incoming event counts as proof of life, so a call such as ZOAPI_NumCameras waits as long as events keep arriving, and the caller's thread is held indefinitely. What I want is this: an unanswered request fails after the configured silence limit even while events keep flowing, and the link is treated as lost. Events that arrive in the meantime must still reach the application and not be dropped. A long reply that is still streaming in must not be cut off.

Today `ZoapiSession::Request` sends the frame and then loops on `ReadSome(Clock::time_point::max())` until `replyArrived` is set. It relies on the silence clock started by `StartAwaiting` to give up, and any received bytes, events included, keep that clock from running out. A server that emits events every 100 ms but never answers therefore blocks the call for as long as it talks. I could stop events from counting toward liveness at all. But the connection really is alive, and events are still wanted, so I won't. Instead I give the request its own deadline: `replyBy` is the send time plus `silenceLimit`, and `ReadSome` is bounded by it. Only bytes of the awaited reply itself may push it further out, to `lastHeard + silenceLimit`. That way a long listing that trickles in is not killed. Deciding that needs a helper that reads the partial frame's header in `received` and checks for the reply bit and `awaitedSeq`. When the deadline passes I call `Lose()` and return false.

The test should use a fake peer that answers nothing and sends `ZOAPI_EVENT_CONFIG_CHANGED` every 100 ms, 300 times, against a 1 s limit. It should check that `ZOAPI_NumCameras` returns 0 and the socket goes to -1. The peer should see the hang-up before its chatter runs out. The queued event should still be delivered, and a later select should fail. The fake peer needs a chatter constructor plus hang-up and run-out queries.